On a small program window such as 800x600, the three homes (left, right, bottom) cannot all fit at usable sizes. Windows end up squeezed below their minimums or laid out badly. When space runs out, the right-home and bottom-home windows should join the left home as tabs. Each tab should get at least its minimum height where the area allows. On a large screen the homes should stay apart as before.

LayOutHomes already turns a single home into tabs when a window fits nowhere, and the existing test checks that case. It does not handle the program window as a whole being too small for three separate homes. With a 300x470 left window, a 280x300 right one and an 800x240 bottom one in an 800x544 area, left and right side by side plus the bottom strip cannot all reach their minimums. I want the layout to fold homes together in a fixed order: right into left first, then bottom into left. The result is one tabbed home, which is better than stacking windows or shrinking every home below its minimum. Folding in order keeps as many separate homes as the area really allows. Stacking inside a home would probably still squeeze heights, so tabs are the better choice here.

The test should check that at 800x600 every place is a tab, reports home Left, is not stacked, and is at least 470 tall within half a pixel of rounding. At 1920x1000 nothing should be a tab and each window should keep its own home. Both layouts must also pass ExpectSoundLayout. Reporting Left for a folded window probably has effects on the caller, which still needs a look.